Importing or exporting a memory image today always places the file's bytes at the same chip addresses as the file, whole. That falls short with boards whose ROMs sit at another base, or that use 16- or 32-bit buses split across several byte-wide chips. The import and export dialogs should let the user give an offset, in decimal or 0x hex, signed if needed, and pick a lane: all of the image, even, odd, or 0 to 3 of 4. Loading or producing one chip's part of a wider memory then needs no outside tool.

Right now the dialogs interface has `openFileName`, which returns only a path, and `saveFile`, which returns a `ChosenFile` holding the path and the filter index. Import calls `openFileName`, so an open dialog has no way to carry anything beyond the path. The header is where the image-mapping request and its answers have to be described. `FileDialogOptions` gets a flag, `imageMapping`, that asks for the "Desplazamiento" and "Carril" fields. `ChosenFile` gets the offset as the user typed it and the lane as an index. I also add an `openFile` that returns a `ChosenFile`, mirroring `saveFile`.

I keep the offset as text rather than parsing it in the dialog. That way the image commands can parse it and refuse a bad value through their usual message path, quoting what the user wrote. The lane choices go into one shared list, `kCarriles`: the Qt dialog fills its combo box from it, and the commands map its index to k-of-n. The index ordering is therefore a contract, and the comment spells it out. The defaults, offset "0" and lane 0, mean no mapping, so existing callers and dialogs without the flag behave as before. `openFileName` stays, because other open dialogs still want just a path.

Every `Dialogs` implementation has to add `openFile`: the Qt one and the recording test double. The test double needs settable offset and lane answers. The import and export dialog constants set the flag to true. Tests should pin down several cases:
- a plain import with the defaults changes nothing;
- a hex offset with a negative sign is accepted;
- a malformed offset, or one that shifts the image out of range, is refused;
- on import the offset is applied before the lane, and on export after it.